The curve discussion runs its box search, collects every candidate box, and only afterwards classifies them in a separate pass. That pass has its own share of the time budget, so the search stops early to leave room for it. Also, "budget exhausted" is inferred from unclear boxes existing at all. The discussion should classify boxes as soon as the search finds them, so the search can use more of the budget. Exhaustion should be reported only when the search really ran out of time with work still queued.

Today process_box pushes leaf boxes into s.candidates in three places: where the target is defined nowhere (unpaired jobs only), where a discontinuous box can't be split, and where a continuous box with remaining kinds can't be split. Later, discuss resets the deadline and calls classify_candidates over the whole list. That pass sends a box to add_unclear when out of time, and otherwise to singular_place or smooth_place. kSearchShare is 0.85 so that the remaining share is left for this pass. d.budget_exhausted is set from !s.unclear.empty(). But classification itself can add unclear boxes, and add_unclear is called once out of time, so the flag is really a rough proxy.

I'll turn the loop body into a per-candidate classify_candidate and call it at each of those three sites instead of pushing. The out_of_time check stays, so late candidates still become unclear rather than being placed. Classifying inline avoids keeping a candidate list and a second deadline. Because the time is now shared, kSearchShare can rise to 0.9, with the rest left for sorting and merging. In run_search I'll record s.exhausted = !queue.empty() before draining the queue into s.unclear, and discuss will read that. A test should check that a budget which finishes the queue reports not exhausted, even when some boxes end up unclear, and that a tiny budget reports exhausted.